When a game file lacks its author line, the checker reads the first grid row as the author and then complains only that the grid ends after 72 of 81 cells. That points users at the wrong problem. The message should also say that the line read as the author holds numbers only.

Today gameFile counts cells after the author line. When fewer than 81 arrive, it reports at lastGrid "the grid ends after N of 81 cells" and returns. If the author line is missing, the first row is taken as the author, so nine cells vanish. The error names the last grid line and a count, but gives no clue that the real cause is at the top of the file. I keep the existing report and its line, and append a parenthetical only when the author line looks like a grid row, checked with a gridRow helper on the author index. The line number shown is author + 1, since author is zero-based. The <cstdlib> include probably backs that check, which still needs a look.

I could instead treat a numeric first line as grid data and accept such files. But that would silently change the format and misread authors who are written in digits. A hint stays honest. It is phrased as an observation, because a numeric author line with a genuinely short grid would get it too. The test writes the sample grid without its author line and expects "rows.sdk:9: the grid ends after 72 of 81 cells (line 1, read as the author line". The plain short-grid case must stay without the suffix.